When a host's event handler stops the scan-read timer or closes the port partway through a scan tick, the tick keeps reading the remaining groups on the RTU link. A stopped scan or a closed line should end the tick before the next group is read.

ScanEngine::ScanGroups lets host handlers run before each group's read. It waits in AwaitLine, and it backs off only when the host still holds the line or a write is active. It never checks again whether the scan should continue. A handler that stops the read timer or closes the port therefore still sees the rest of the groups read on that tick. ScanEngine already asks the control whether its write timer runs through WriteTimerRunning. I mirror that with a ReadTimerRunning callback, which counts as running when unset. A ScanGoesOn check combines that callback with line_.LineOpen() and runs after AwaitLine. The groups that were skipped stay as they are and get read on the first tick once the scan runs again.

In RtuLink the read tick is driven by Timer2, so the callback reports Timer2().Running(). SeqLink uses Timer2 and DfLink uses Timer1, and each needs its own matching wiring. Tests should cover two cases. In the first, a CommCompleteEx handler stops the read timer after the first group, and the later groups are not read on that tick. In the second, the handler closes the port instead. A third test should confirm that with the callback unset, all groups are still read.